When a server's reply is passed on to the relay's waiting clients, the program should say so in its log, so a user can see that the clients were answered. The endpoint checks have to expect exactly that: one line for the forward when clients were waiting, and nothing more in a run the clients started. When this computer's own run takes the same reply, its usual report should still follow.

Today CheckClientsRunEnded requires the log to hold exactly log_before lines and no system time setting, and CheckThroughTheEndpoint hands the same log_before to CheckTakenReply. Once forwarding writes a log line, both checks break whenever s.relay_clients_waiting is set. The line probably draws on the client count that the queue's ReplyArrived now returns, through the run state's relayed count, but I still need to confirm where it is written. CheckClientsRunEnded has no way to know whether clients waited, so I'll pass it the Scenario and allow one extra line only in that case. For the own-run path, the report comes after the forward's line, so I'll shift the base given to CheckTakenReply by one rather than loosening its counting.

I could check only that no report line appears, but an exact count also pins the "nothing more" part. Edge cases: in a clients' run with nobody waiting, the count stays at log_before, and in the branch where a reply is dropped, the log must still hold exactly log_before lines. The tests should fix both the count and the order: the forward's line first, then the report.